Importing pictures is slow because, for each file, the still-image preview is decoded, turned and encoded, and movie frames are read, only on the import thread, tied to writing the preview file. The aim is to do that costly preview work ahead of time, in parallel with other files and in memory, so that the import thread only writes the result.

Today MakePreview does everything in one place. For a still, the internal StillPreview reads the file from disk, decodes it at preview size, turns it for the given quarter turn, resamples it and saves it with SaveJpeg. For a movie, it reads the first frame and saves it. None of this can be done without a destination path. A prefetching worker has already read a file, and maybe turned it. I want to pull out the encoding step so that it works on a byte span and returns the JPEG bytes. That is StillPreviewBytes, plus MoviePreviewBytes for movies. MakePreview then reads the file and writes whatever bytes it gets through WriteFileReplacing. This way both paths give the same output.

I do this instead of handing the decoded image to a worker-side Save, because a worker should not write into the album. Only the import thread places files. Edge cases: a header that cannot be decoded returns nothing, and so does a missing movie frame. An odd turn swaps width and height. Tests should check that the bytes match what MakePreview writes, for turns 0, 1 and 3.